The benchmark programs each carry their own identical copy of the measurement record: seconds, rows and peak memory. Each also has its own copy of the routine that prints one result line, and of the one that reruns the program as a child and parses that line. The copies can drift apart. I want a single shared definition that every benchmark uses, with the output format and behaviour unchanged.

Today this file and at least one other benchmark each define, inside an anonymous namespace, a Misura struct with secondi, righe and piccoKb. Each also defines Stampa_Misura, which prints "%.3f %lld %ld", and Figlio. Figlio starts QCoreApplication::applicationFilePath() again with the given arguments via QProcess and forwards the child's stderr. It returns nullopt on abnormal exit, a nonzero code, or a stdout line that does not split into exactly three space-separated fields. The bodies are word for word the same, so the printer and the parser have to be kept in step by hand in two places. That is a quiet way for a benchmark to start returning nullopt.

I am moving all three into a shared header, Misura_Processo.h, under velmora::banco. Each benchmark then pulls them in with using-declarations, so the call sites inside the anonymous namespace need no changes. I would rather not build a general framework. The benchmarks differ in setup (Copia_Cartella here, Copia_Database elsewhere), and Peak_Kb stays local in both for now. The header needs QProcess, QCoreApplication, optional and cstdio. The functions should probably be inline so that two translation units can include it safely, and the build files need a look so each benchmark target can see the header. A test should check that the printed line parses back into equal fields through Figlio's parsing, and that a malformed line gives nullopt.